Two end-to-end test suites each build their own hand-written copy of the same measurement configuration: one tqz "interval" tag measured by playheads, with segments of two 10-second slots, each credited after 5 seconds of viewing. The copies have already drifted. They differ in which query parameters the ping URL carries, in which globals they set, and in how they serialise the document. I want a single shared definition of this configuration that both suites use. Each suite should be able to add only the globals it needs, so a change to the tag setup happens in one place.

Right now this suite has a local configurationDocument(collectionHost, eventLogHost). It builds a Value with zub_globals and zub_tags and serialises it with text::dumpJson. Its ping URL targets /cgi-bin/gn on the collector and carries ci, aid, seg, du, tsv, sts, sp and st. The globals include zub_caturl pointing at the configuration server's /cat, plus a zub_clientcmsmap and empty zub_defaults. The WebKit suite has its own configurationDocument(collectionHost). It uses the same tag block and enabling event filter. Its URL is shorter (no du, sts or sp), it adds zub_sendtimer "1", it calls document.dump(), and it keeps its own kPingPath constant.

The problem is duplication. Both copies describe the same tag, but any change to the tag block has to be made twice, and the differences between them are partly accidental. The parts that genuinely differ per suite are extra globals: this suite needs an event-log URL, and the WebKit suite needs a one-second send timer. So the shared builder should take the collection host and a Value of additional globals. Each suite then passes only what is specific to it.

I could move the whole function into the shared header and give it a growing list of parameters, such as an event-log host and a send timer. But that ties the shared code to each suite's needs. A generic "extra globals" object keeps the shared part fixed and leaves the specifics with the callers. Here I keep a small eventLogGlobals(eventLogHost) helper that returns just the zub_caturl entry. The WebKit suite passes Value{{"zub_sendtimer", "1"}} inline. The ping path also belongs with the shared document, so the WebKit suite's pingsFor should read the shared constant instead of its own kPingPath. Otherwise the two could disagree.

There are edge cases to check. I still need to look at whether the shared document's ping URL carries du, sts and sp. Assertions in this file probably read those parameters, and the WebKit suite only ever used the shorter URL. I also need to confirm that zub_clientcmsmap and zub_defaults survive in the shared version, since this suite's metadata mapping may depend on the zub_vidtype to type entry. Another open point is how the extra globals combine with the base globals. They should be merged into zub_globals, not replace it, and a key given by a caller probably ought to win over the base value. Finally, both suites must include the new header. This suite already gets Value and ServerResponse names, but I need to confirm that segmentConfigurationDocument resolves here as it does through the using-declaration in the WebKit file.

For tests, the existing end-to-end tests are the main check: their behaviour should be unchanged. What needs pinning down is that the served document still enables the tqz tag on loadmetadata, with segment length 2, slot value 10 and credit 5. Pings should still arrive at the shared path, with the parameters each suite asserts on. Caller globals should appear in the document alongside the base ones, so zub_caturl drives the /cat event log here and zub_sendtimer "1" keeps the WebKit uploads at one per second.